The C++ sources don't follow one layout. Trailing comments are padded into columns, braced initializers are written without inner spaces, and wrapped arguments line up under the opening parenthesis. Any small edit then forces realignment of neighbouring lines, which makes reviews noisy. I want the whole code base, including library sources, headers, the simulator and the tests, reformatted to a single house style: a wider line limit, a fixed continuation indent, spaced braces and unaligned comments. The formatter should leave the tree untouched afterwards, and behaviour must not change.

Today the gate-file reader and writer are laid out in an alignment-heavy style. The trailing comments on the fields of read_result and on the locals pond, theta and rows are padded so they start in the same column. The parameters of read_file, gate_file_write and gate_file_read are wrapped and lined up under the opening parenthesis. The long sscanf call and the applies expression are broken to fit a fairly narrow limit, and braced initializers such as the pond terminator are written as {0.0, 0.0, 0.0}. The same habits appear in the pond walker, the simulator's example tables, the channel code and the hardening tests.

The cost is churn. Renaming a parameter or adding a field shifts the alignment, so a one-line edit drags in unrelated whitespace. The fix is to settle on one style and apply it everywhere in a single pass. The style is probably expressed through the formatter configuration. Continuation lines get a flat four-space indent instead of aligning to the parenthesis, and trailing comments take a single space. Braced lists gain inner spaces, as in { v[p], v[p + 1], 0.0 }. The limit widens to roughly 110 columns, so the sscanf call now breaks after &v[3] and read_file's signature fits on one line. Binary expressions that still overflow break before the operator, which is why applies wraps with the = leading the next line. Short template heads such as the one on all_finite join their declaration line.

I could instead hand-fix only the files I touch next. That keeps the inconsistency alive and guarantees future mixed diffs. I could also keep the alignment rules and only widen the limit. That leaves the churn problem, which is the real complaint. A whole-tree reformat in one go is noisy once and quiet afterwards.

There are a few places to watch. The flights table in the example simulator carries a header comment naming the columns. Once each row is a spaced brace list, that header no longer lines up with the values. It stays readable, but a reader could mistake it for a broken table. The string-literal concatenations passed to fputs keep their alignment, because those literals are inside the argument. Only the trailing out argument moves to the flat indent, which looks slightly odd but is what the rule produces. Comment text and string contents must stay byte-for-byte identical, especially the written file headers, since gate files round-trip through them.

Headers have to change in step with their sources. The gate_file_write and gate_file_read declarations need the same wrapping as their definitions, so a grep for a signature finds both in the same shape. The tests, the simulator and any remaining translation units should all go through the formatter in the same pass. Otherwise the next unrelated edit reformats them piecemeal.

Nothing here should alter generated code, so the existing suite is the check. The gate-file tests, the pond walk, the bundled examples and cli_hardening should pass with unchanged outputs, including the 17-line report and the PDF header. Beyond that, the useful thing to pin down is that running the formatter over the tree now reports no differences. A check that fails on unformatted sources would keep the style from drifting again.